Operations on another process's window (show, move, raise, focus, enable, retitle, invalidate, capture, attach or detach, and the notices the layer sends to attached windows) wait with no limit for the owner to answer. Today a stopped or hung owner can freeze the caller for as long as it stays stopped. Such operations should have a bound that a program can set. An owner that misses the bound should be given up once, and later operations for it should fail at once, but in order. Once the owner runs again, it should carry out all of them in order and answer as before. Tests should cover this.

Right now `op` in the window layer sends every request for another process's window through `ipc_request` with no bound. Questions are the exception, since the registry answers them. A peer that has been stopped with SIGSTOP therefore blocks `set_window_pos`, `show_window` and the others indefinitely. `send_message_timeout` already has the behaviour I want. It gives up once, the request stays on its way, and every later bounded send to that owner fails at once while still queued behind it. So the cleanest fix is to pass a bound into the same `ipc_request` path. That puts operations on the same connection and under the same rule, which is better than inventing a second mechanism. The bound is a process-wide setting behind `set_window_op_bound`, starting from `kWindowOpBoundMs`. A frame that bounds its sends can give operations the same value.

`set_window_text` needs a look of its own. Today it goes through `send_message(WM_SETTEXT)`, which is unbounded. I will keep that path for local windows and route remote ones through the bounded operation. Attach, detach and the move notices to attached windows should come under the bound too.

The test file needs a new test that pins this down. First I run a control: the full list of steps against the running owner, timed. The list is set_window_text, set_window_pos, enable_window, bring_window_to_top, set_foreground_window, invalidate_window_rect, print_window, a send_message_timeout carrying a record, and show_window. Then I stop the peer, set the bound to 1000 ms and check that the first operation fails no sooner than that. Next I raise the bound to 20000 and run the steps again. Each must return false, and together they must stay under a bound derived from the control. If any of them waited, it would take 20 s. The rectangle must still show the old position, because questions come from the registry. After SIGCONT the owner has to apply everything in order. The window ends hidden, at 70,80, with the held title, disabled, and with the last record at 41. After that, operations are answered normally again.

A second test covers an attached window. I stop the attached peer and move our own window. The move must take at least the bound, which shows the peer was told. Once continued, the peer still follows the next move and still has us as its parent.

This work also exposes a weakness in the existing signal test. It relied on timing: it slept 300 ms and then sent SIGTERM, while the owner slept 8 s, and it compared elapsed milliseconds. On a loaded machine the signal can arrive before the send is under way. I will replace that with a hold handshake in the peer. On `P_HOLD` the peer sends `T_HELD` back to us, which our wait takes inside the outstanding send. It then blocks in `sigtimedwait` on SIGUSR1 for at most the time it was given, and it keeps SIGUSR1 blocked so that a late one is never taken for an end. The signalling thread waits until `g_held` is set, then kills, and stops early if the send has already returned. The check becomes value-based. A send that waited would get 1 from P_HOLD, and a later P_ADD that waited would get 3, so both must return 0. No timing thresholds remain in that test.

One edge case: if a test leaves the bound lowered, later tests inherit it. Each new test therefore restores `kWindowOpBoundMs` in a destructor guard, so the bound comes back even when an ASSERT fails.